The placed-object tests leave two behaviours unchecked. The first is the bounding sphere an object has before its level 0 is built. It should be the model's sphere moved to the object's place and scaled with it. A damaged, negative scale should give no sphere and no level distance, never a negative one. The second is which level of detail the collision mesh comes from. It should be the lowest detail level. Both choices are easy to break without any test failing, and each would cause wrong culling or wrong physics.

The test stub FlatMesh takes the level argument but ignores it. A test can therefore see that AddPhysics produced a mesh, but not which level it asked for. I will give the stub a global, g_flatLevel, that records the last level requested. In AStaticBoxIsFoundByARayDown I reset it to -1 just before AddPhysics and then expect 2. The test model has three levels, so 2 is the lowest detail, and the failure message says so. Resetting first means a level left over from Setup cannot pass by accident. Recording into a global is crude, but the stub has a fixed signature and the model pointer is the shared test model, so this is the least intrusive route.

For the sphere I extend LevelDistancesAreCapped, because that test already computes r, the model's radius, from the model's extent. I place a fresh object at (-7.5, 12.25) with height 2.0. The model's centre sits 1 m above its foot, so the placed centre should be x and y exactly in fixed point and z 3 << 16, with radius r. Next I set stand.view.scale to 2. The 1 m offset doubles, so z becomes 4 << 16 and the radius becomes 2r. I check exact integers because these values come from simple products and rounding should not enter. The x and y centre values are not rechecked after scaling.

The edge case is a negative scale, which can only come from a damaged entry. The radius must come out 0, and so must the farthest level's distance, levels[levelCount - 1]. A negative scale probably flips signs through the radius and distance calculation. Whether Setup already clamps this still needs a look. If it does not, Setup has to hold the scale at zero or above.